After a 24Cxx verification, or a comparison of the memory image with a file, the user learns at most how many bytes differ, not which ones. Every differing byte should be reported with its address and both values: listed and marked in the window's grid, and printed by tarpel-cli. That way the user can see where the image and the chip or file disagree.

The 24Cxx workspace already hands out one result through a callback. ChipContentsKnown receives the whole chip contents after a full read or write, and tarpel-cli prints their checksums from it. I will add a second callback of the same kind, DifferencesFound, taking a span of files::ByteDifference. It fires after each verification or comparison that ran over the whole image, and it passes an empty list when nothing differed, so the window can clear its stale marks and list. I prefer a callback on the workspace to widening every command's return value, because it fits how ChipContentsKnown already works. The callback may be unset, so every caller has to check it before invoking it.

This header now needs the files/ByteDifferences.h include. The verify path and CompareImageWith still have to call the callback. On the window side, the hex-grid model's SetDifferences and the difference list have to be connected to it, and tarpel-cli has to print the lines. A test should check that the callback receives the exact address and value pairs, and an empty span when the data are equal.